The web console never lets go of a connection. A client that opens a socket and then sends nothing keeps it open indefinitely, and nothing caps how many connections are open at once, overall or from one address. Checking the console password also runs on the same thread that drives the run, so each login attempt can stall it. I want idle connections closed after a configurable time, with separate configurable caps on total and per-address connections. Password checks should happen away from the run's thread, and live streams should stay open without being closed as idle.

Today WebConsole derives from QAbstractHttpServer. It overrides handleRequest and missingHandler and writes to raw QTcpSockets. Replies go out through answer with a private Reply struct, and login and openStream take the socket directly. m_streams holds QPointer<QTcpSocket>. The session travels in an "mgsession" cookie, and the client also has to echo back a CSRF token it got from /api/session. Connection lifetime belongs entirely to Qt's server class. WebConsoleConfig only has an address, a port and a password hash, so there is nothing to configure for idle time or connection counts.

The root problem is that QAbstractHttpServer gives me no clean hook to time out a quiet connection or to refuse one when too many are open. Login adds a separate problem: the Argon2id check is slow by design and currently runs inline on the event loop the run pumps. So I am replacing the base class with a plain QObject that owns a web/httpserver HttpServer. I work against its HttpRequest, HttpReply, HttpExchange and HttpStream types, and Reply becomes an alias for HttpReply. The config gains idleTimeoutSeconds (30), maxConnections (64) and maxConnectionsPerAddress (16). Dispatch splits into screen, which returns an optional early reply, and handle, which takes a shared exchange. api now gets the path and session passed in instead of reporting through a handled flag.

Login becomes two steps. login hands the hash check to m_passwordChecks, a QThreadPool meant to run one thread so checks queue up, and loginChecked finishes the exchange back on the main thread. The exchange is held by shared_ptr so it outlives the request handler. That is also why m_server is declared last: members are destroyed in reverse order, so the server stops first while the log, timers and pool are still valid. I still need to confirm that a check finishing during teardown cannot touch a destroyed console. The pool's own destructor waits for running work, but it runs after m_server is gone, so loginChecked has to cope with that order.

Streams raise their own edge case. A stream that is quiet for longer than the idle timeout would be closed like any other connection. I am adding m_sinceSent and a 15-second heartbeat so the streams always receive something before that happens. Each stream now keeps its session next to the HttpStream, probably so it can be closed when that session ends. The session moves from a cookie to the X-Mossgrove-Session header, which replaces the CSRF token, and the loopback Host check moves out to web/webrequest. The page's script and the test WebClient both have to send that header, the client also sets Origin, and the shared test fixture moves into consolefixture.h.

Tests should cover these behaviours:
- A silent connection is closed once the idle timeout passes.
- Connections over the total cap and over the per-address cap are refused.
- A stream stays open well past the idle timeout.
- Ticks keep being answered while a login check is in progress.
- A request carrying only a cookie and no session header is not treated as part of a session.
- Destroying the console with a check still queued does not crash.